From an IdentityFile option of a host, I can show the key file, but I cannot install it on that host. I want a context-menu command that copies the option's key to its host with ssh-copy-id, run in the terminal. It should be offered only when the host can be connected to. When the command cannot be built or no terminal exists, it should say why.

OptionsResponder already handles the per-option commands: remove, edit, enable or disable, copy, and show an identity file. showKeyInFinder is limited to IdentityFile with a value. I will add a performSSHCopyId: action, and its validator will use a static identityHost helper. That helper returns the option's own entry only when the option is an IdentityFile with a non-empty value and the entry's canBeUsedForConnection holds. Validation asks for a selected entry, and with no menu item it still enables the action. A relative key path has to be resolved the way ssh resolves it, below the home folder, so I use IdentityFilesMenu::resolvedPath. HostConnector::sshCopyId can refuse, for example on a leading "-". I report that with an Alert. A missing terminal runner from SidebarServices gets its own Alert as well.

Tests should cover three things. The menu item must be enabled or disabled for identity and non-identity options. The refusal must open the named message box. The tests also need the entry actions responder routed ahead of the options responder, in the same order the window uses. The header comment also has to describe the new command.